The program links the whole web browser engine even when it never shows a page, as in a hidden copy run from cron or a `--version` query. The browser should be loaded only by runs that can show pages. The packaging tests should confirm that the package ships the browser part and that the installed program finds it.

Today the package test expects exactly the program binary, the desktop file, the metainfo, the icons and the documents. The browser pane is moving into a separately loaded shared library, libmirasito-browser.so. The program loads it at startup only when it is not a hidden copy. So the package has to install that library under usr/ plus MIRASITO_MODULE_DIR. The exact-contents test would fail without the new entry. I use the same macro the build uses rather than hard-coding the directory, so the test and the install rule cannot drift apart.

Listing the file is not enough, though. The installed program must actually find the module where the package put it. The window test already runs the installed program under X and closes it. I read its output once into a string, since reading twice would leave the second read empty. I keep the exit-code check and also assert that the output lacks "il browser non si carica", the text main prints when the module fails to load.